The declaration comment for bufferedwriteint4 says only that it writes perline integers to a line, each right-aligned in 10 characters and followed by a blank. It does not say what happens when perline is larger than the line format holds. A caller asking for a wide group cannot tell from the header whether the integers stay on one line. The comment should state the limit and how longer groups are laid out.

The comment currently describes each field, 10 characters right-aligned and followed by a blank, and says that perline values go to a line. It leaves out that the line format holds eight integers. A group of perline above eight therefore continues onto further lines rather than forming one long line. Someone writing connectivity or mark lists in ASCII could reasonably expect one line per group and misread the output.

I am only tightening the documentation, not the behaviour, so callers that pass eight or fewer see nothing new. Before I write the sentence I still need to read the bufferedwriteint4 implementation and confirm that it really wraps at eight. The comment must match the code exactly. If there is no test for it, a useful one writes a group larger than eight and checks that the ninth value starts a new line.